When a script runs app.project.autoFixExpressions after a rename, it rewrites broken expressions on every layer, locked ones included. Some hosts leave locked layers untouched here, so whether locked layers get fixed should follow the host's readings. Today it is always yes.

Right now the script-host auto_fix_expressions in host::script hands model::auto_fix_expressions a predicate. That predicate accepts a rewrite only when the old expression fails to evaluate at time 0 and the fixed one evaluates. Nothing in it looks at layer.flags, so a layer with model::flag::kLocked is rewritten like any other. I'll add a skipLocked parameter with a default of false, so existing callers and the header's contract stay as they are. When skipLocked is set, the predicate returns false early for locked layers. I'm putting the check in the predicate rather than in the model-level walker because the walker is a plain text-rewrite routine and the host's behaviour belongs in the host. The duktape binding passes session.host.readings.autoFixSkipsLocked, and that reading has to exist in the host's readings struct. The header comment needs to say what skipLocked does.

For tests, I'll lock one layer whose expression reads the renamed layer and run the fix with the reading on and off. The locked expression should stay unchanged or be fixed to match, and an unlocked layer should be fixed in both cases. The command-hook tests that check the project doesn't depend on the host's readings should add this reading to their combinations, with a locked layer that reads a renamed layer. A run probably has to produce the same project either way.